Finding hubs on the network lives inside the command-line tool: parsing an address range, turning an address into text and probing every address are all tool code. Any other front end that wants to search for hubs cannot reuse them, and the search cannot take its default range from the machine's own network interfaces. The range reading and the hub search should belong to the hub client and be shared from there. The tool keeps only its own parsing, connection options and hosts files, and `scan` must behave as before for users.

Today the tool's Targets part declares ParseCidr and FormatIPv4 next to ParseEthernet, ParseSerial and the hosts-file reader. ParseCidr accepts "a.b.c.d/n" from /22 to /32 and drops the network and broadcast addresses for n up to 30. CmdScan calls it and then runs its own bare TCP connect to every address in parallel, with progress reporting. ParseEthernet also uses FormatIPv4 to build its port text. The tool's test file checks these ranges together with the connection and hosts-file cases.

I'm moving the range parsing, formatting and the scan into the client layer instead of only exposing the tool's helpers. The tool layer sits above the client, and the client shouldn't depend on it. A later default range taken from the interface list also belongs below the tool. So Targets now includes the client's range header and calls client::FormatIPv4, and CmdScan calls client::ParseCidr. Because the client's error text no longer carries the command name, CmdScan puts "scan: " in front of it. The fuzz harness needs to call the client functions too, and probably also to cover a list of ranges, checking that it stays within its limit and has no repeated addresses.

In this test file the CIDR checks come out, the test name and header comment lose "ranges", and the comment points to tests/client. The cases that move must still pin down the same behaviour: /22 gives 1022 hosts starting at the first usable address, /21 is refused with a message about the /22 limit, /29 gives 6, /32 gives exactly the address, /31 gives 2, and a three-part address is refused. Whether the message wording survives the move still needs a look.